A replace-all currently gets its "changed once" behaviour from a workaround local to the search code. That workaround does not cover undoing or redoing the replace-all, and it does not cover any other code that makes many edits at once. Any batched edit, whether done directly or through undo and redo, should reach the document as a single change: it is marked modified once and its views refresh once. The caret or selection that replace-all leaves should belong to the same single step as the replacements, not come after it.

Today `ReplaceMatches` puts a `TNotificationHold` on the stack. It moves `OnTextChanged` and `OnStatusChanged` out of the editor and installs lambdas that record the lowest changed line and whether a status change happened. When it goes out of scope it puts the real callbacks back and fires each one that was held, once. This works for the replace loop, but it does so by temporarily swapping the editor's own handlers. Anything that assigns those handlers while the hold is active is overwritten when the destructor restores the old ones. The batching also lives only here, so an undo of the same group probably still reports once per replacement. The editor already knows that these edits form one unit, because they sit between `BeginUndoGroup` and `EndUndoGroup`.

So I want the undo group to be the thing that coalesces notifications. The editor should hold back `OnTextChanged` and `OnStatusChanged` while a group is open and report them once, with the earliest changed line, when the outermost group ends. That work is in the editor, and it still needs a look: nested groups, and undo and redo of a group, should report the same way. With that in place the hold class can go, and `ReplaceMatches` only needs the group. I also move `EndUndoGroup` after the `SetSelection` calls. The notification then fires after the final caret or selection is in place, and the selection change falls inside the same step. Edge case: the `ssoSelectedOnly` branch and the caret branch both have to run before the group closes, and moving the close covers both.

Tests should pin down several things. A replace-all of several matches should produce exactly one text-changed notification carrying the lowest affected line, and at most one status notification. Undoing it and redoing it should each do the same. Handlers assigned on the editor should still be in place afterwards. The resulting selection should match what it is today.